When a new almanac is loaded (or the current one is dropped) while the sky plot and its almanac bar are shown, the bar keeps counting its hours from the old almanac's date. The slider then mostly offers hours the new almanac does not cover. The bar should set itself up from the new almanac right away, without the user switching the plot off and on.

Right now the bar reads its base date from g_Almanac.GetDate() only in Show. That is also where the slider range, its position from now and the pickers are set. Update, which runs while the bar is shown, only refreshes the place, asks the closed GPS port for a new satellite cycle and refills the sky plot. So a load made from the settings dialog leaves baseDate pointing at the old almanac. I'll move the setup part of Show into its own private routine. Show calls it, and Update calls it again when the almanac has changed. To notice a change, I'll use a generation counter on TAlmanac that grows with each load that changes what is predicted, including dropping the almanac. I prefer this to comparing dates, because a dropped almanac or a reload with the same date would slip past a date check.

The bar stores the generation it was set up from. I skip the re-setup while busy, so a user change that is still in progress is not torn up. Update's existing early return when the bar is not shown stays in place, and Show sets the bar up fresh anyway. The end-to-end test should load a second almanac dated 2 January 2014 through the almanac settings page, with the clock at 10:00 UTC that day. It should then check that baseDate is 2014-01-02, that the slider sits at 60 and the time at 10:00, and that the plot shows at least four satellites.